When an online write of a parameter connection fails, the editor gets back an empty outcome. That looks the same as a refusal and loses the value text the user chose. The caller cannot tell "written but not confirmed by the drive" apart from "rejected". It should get the attempted text and a clear failed-write signal, so it can react to the failure properly.

In applyConnection, every failure returns a default-constructed EditOutcome. These failures are the bracket-level write through writeValueWord, the connection word write, the level restore, and the companion write. So applied is false and text is empty, exactly like a refusal before any write. The success path returns {true, sourceText}. The caller therefore loses both the source text and the knowledge that the drive was touched. EditOutcome is gaining a writeFailed field with the meaning "written online but not confirmed (not a refusal)". Each of these failure returns should yield {false, sourceText, true}.

I keep the messages shown through environment.prompt unchanged. Only the returned value differs. applyValueText gets the same treatment for the cascade and the plain value write, so the meaning stays consistent. Refusals should still return the bare outcome. Callers probably need a look to make sure they act on writeFailed and don't treat the text as applied. Tests should force each write step to fail, including the companion, and check applied false, writeFailed true, and text equal to sourceText.